The till window looks and behaves like a plain desktop form. Its keys are ordinary push buttons with a tooltip, not the picture-backed touch keys the shop staff know, and the key a button answers to is hidden in a hover tooltip instead of shown on the key. The background is always the same fixed blue, not the shop's own colour. The window also has no version label. When the window is resized, the article window that floats over it does not get out of the way. The till should look and act like the touch register.

Right now the till window builds every key through its `knopf` helper. That helper makes a `QPushButton` with click-only focus and a minimum height of 56. Any key hint, such as "-" for Minus or the delete hint on Rücktaste, becomes the button's tooltip. The header stores these as plain `QPushButton*` in `zahl_`, `gruppe_`, the named action keys, `rabatt_` and `freie_eingabe_`. The accessors `gruppenknopf`, `zahlknopf` and `aktionsknopf` return that type too. The central widget's background is hard-coded to #E2EFFE.

The touch keys need two things a push button lacks: a picture set and a key label drawn in the corner. The project has a touch key widget, `TouchKnopf` from ui/touchknopf.h, with `setze_bildsatz` and `setze_tastenbeschriftung`, and the free-entry form is moving to it as well. So I switch the till's buttons over as well, not style QPushButtons with stylesheets, so both windows draw keys the same way. The helper's signature grows. It takes the text, the key label, a picture-set name as a `const char*`, and an `als_tooltip` flag that defaults to false. Most keys show their key in the corner. A few keys have no key of their own but still carry a hint, and for those the hint stays a tooltip. That is why it's a flag and not a second helper. The explicit click-focus policy goes away, and I should check that `TouchKnopf` sets a focus policy that suits a touch key.

All the member arrays, pointers and accessors change type. Callers and tests that hold `QPushButton*` from `aktionsknopf` or the number and group accessors will need to change too. Connections to `clicked` should keep working as long as the touch key still offers that signal. I should check that it does, because the free-entry form connects to `TouchKnopf::clicked`. I add a `version_` label with a `versionslabel()` accessor so tests can read it.

For the background, I read the shop colour with `farbe_lesen` on `kasse_.umg->ordner` when `umg` is set, and fall back to #E2EFFE. I also name the central widget "Hintergrund" so it can be found by name. Since the article window has to hide when the till is resized, I override `resizeEvent` and emit a new `groesse_geaendert` signal, and let whoever owns the article window hide it. I also override `focusOutEvent`. What it needs to do still needs a look, probably something about the article window or the key state when the till loses focus. The fields also get accessible names and their labels as buddies, and an "X" sits between unit price and quantity, which moves the other fields one column right.

Tests should pin down several things. Each key is a `TouchKnopf` with the expected picture set. Minus shows "-" as its corner label, not as a tooltip. Keys made with `als_tooltip` get a tooltip. The background follows farbe.txt and falls back when the file is missing or `umg` is null. Resizing the window emits `groesse_geaendert`.